The fuzz support header carries its own frozen clock class, and a near-identical copy lives in the operation-log unit test. Harnesses and the seed writer each install it by hand and must remember to restore the previous clock. I want one shared frozen-time helper from the test support, with fuzz harnesses fixing the time in a single call.

Today the fuzz support header declares FixedClock, a platform::Clock subclass whose SleepMs does nothing, whose TickCountMs returns 0 and whose LocalTime is 2024-03-05 07:08:09. Harnesses keep a global g_clock and call platform::SetClock on it in LLVMFuzzerInitialize. The seed writer swaps the clock in and out around a scope. The operation-log unit test holds its own copy of the same class, with manual SetClock in the constructor and destructor. That makes two places holding the same date and two holding the same restore logic.

The test support already gets a FixedClock that installs itself for its lifetime and is built from LocalTimeOf. So the fuzz header keeps only what is fuzz-specific: FixedLocalTime, the stamp string kFixedStamp, and FixLocalTime, which holds a function-local static FixedClock so the time stays fixed for the rest of the process. The header no longer needs platform/clock.h. Callers of FixedClock::kStamp move to kFixedStamp. The seeds' scoped clock simply outlives the bench and updater in the same scope. A test should pin down that the operation log still writes "[2024-03-05 070809] " lines, so the stamp and the date agree.